Linked chart panes drift out of step. When a drag zooms one pane, the form decides whether to zoom the others with its own copy of the rule, and that copy disagrees with the chart in some cases, such as when up-left drags are set to zoom. A mouse-up handler should be able to learn from the chart whether the release it is seeing will zoom.

Right now `TForm1::ChartMouseUp` looks into the pane's `TChartZoom` and treats the release as a zoom when the button is `mbLeft`, a drag is active and `EndX - StartX > MinimumPixels()`. The chart decides differently. `MouseUp` and `EndZoomDrag` depend on `zoom_.MouseButton()`, `LongEnough()` and `DragZooms()`, so a leftward drag that zooms when `SetUpLeftZooms` is on is never synced, and a configured zoom button other than left is ignored. The handler runs before the chart processes the release, so it can't just watch for `OnZoom` at that point.

I'll add a public const `ReleaseZooms(button)` that repeats the chart's own test on the drag state and the end point of the last move. The form then calls it, and there is only one rule. While I'm in this file, the private `Notify` goes away in favour of the shared `FireEvent`. The test should fire `OnMouseUp` for releases just either side of the threshold, in both directions, with and without up-left zooming, and with a right-button release. In each case what the handler is told must match whether the pane actually zoomed. A chart with no drag at all must answer false.